When the interface is scaled up, the picture in the About window looks soft. Its scene is drawn at full size and smoothly halved to 135×137, and the window then enlarges that small image by the scale. The blur from the halving is enlarged along with everything else. At scale 2 and above, the falling piece and the field cells in the picture should be as crisp as the real playfield's cells. At scale 2 they should match the cell images pixel for pixel. The picture's overall size should stay 135×137 times the scale.

Today aboutPicture() takes no scale. It paints the 270×274 scene and returns it smoothly scaled to 135×137. The AboutWindow constructor then enlarges that result by the window's scale with FastTransformation. Every cell edge that the smooth halving softened is therefore copied into blocks. The cells are 8 pixels wide at scale 1, so an edge lands on a whole pixel only when the output is an integer multiple of the full-size scene. The fix is to pass the scale into aboutPicture so it can build the picture at the target size. The window then just shows aboutPicture(scale) without scaling it again.

Inside aboutPicture, let k be the scale, clamped to at least 1 with std::max. When k is even, the wanted size 135k×137k is exactly the scene times k/2. A pixel-doubling FastTransformation of the scene gives it with no smoothing at all, and at scale 2 that is the full-size scene itself. When k is odd, smoothing cannot be avoided. I enlarge the scene by k with FastTransformation, the same way the fields are enlarged, and then smoothly halve to 135k×137k. Scale 1 then gives the same result as today's halving, and at 3 the halving sees k-pixel blocks, so little is blurred. Another option was to paint the scene directly at a larger size, but the painting code uses fixed coordinates, so scaling the finished image is simpler.

The test should check that sizes 1 to 4 come out as 135k×137k. At scale 2, the yellow falling cell at (5,5) should equal images.colour(2) exactly; it lies behind the 2-pixel field frame at (6,7), so it starts at offset 8+80, 9+80. Scale 4 should be scale 2 with every pixel doubled, which I check at a sample of points. I also need to include CellImages.h and Pictures.h in the test file.